The RTF reader code does not follow the project's naming conventions. Nested enum types are named plainly: the token kind, the builder's story, the field kind, the picture kind and format. The project prefixes type names with T. Two static helpers on the tokenizer, the hex digit lookup and the line-and-column lookup, start with a capital letter, although functions are lower camel case. The nested types and the two helpers should be renamed to match the convention, so the RTF code reads like the rest of the codebase. Behaviour must not change at all.

The parser currently refers to TRtfToken::Kind everywhere it dispatches on a token. It does so in readHead, where it skips blank text and then checks for a group start followed by the rtf control word. It also does so in step, with a local using alias for Kind. That function feeds Text and HexByte tokens to takeByte, switches on End, GroupStart and GroupEnd, and then routes ControlWord, ControlSymbol and Binary tokens. It passes TRtfBuilder::Story::Header or Footer to beginStory. In fail it calls TRtfTokenizer::LineAndColumn to turn an offset into a line and column for the error message. None of these names follows the T prefix for types or the lower camel case for functions used by the surrounding code, such as TRtfToken, TRtfKeyword and takeByte.

I am renaming the declarations rather than hiding the old names. The token header declares enum class TKind with the same enumerators, and the member becomes TKind kind = TKind::End. The builder header declares enum class TStory, and beginStory takes a TStory. The tokenizer exposes hexDigit and lineAndColumn. I could keep the old names as aliases for a transition period, but the code suggests the whole RTF reader is renamed at once. Every use in the tokenizer, builder and picture code changes with it. TField::Kind and TPicture::Format become TKind and TFormat as well, so aliases would only leave two spellings around. In the parser I rename the local alias to TKind too, so step reads the same as the other files.

The enumerator values and their order stay as they are, so switch statements and defaults are unaffected. The default-constructed token is still End. The skip logic in step, where m_skip counts down one fallback character per control token, is untouched. The message text in readHead and the TRtfError built in fail stay the same. I still need to check for remaining references outside these files. Tests or other readers may spell TField::Kind, TPicture::Format, HexDigit or LineAndColumn, and a missed one fails to compile rather than misbehaving silently.

Because this is a pure rename, the existing tests are the check. Any test that names the old identifiers has to be updated. It is still worth a test that pins down the behaviour these names touch. A non-RTF input should report an error at the expected line and column through lineAndColumn. A hex escape like \'e9 should decode through hexDigit. Hex picture data should decode too. A header and footer should each open their story once, with a second header group being skipped.